With --mrc and --keep-smaller, a page whose original image is already heavily compressed can still come out larger after the MRC conversion, so the PDF grows even though the user asked to keep whichever is smaller. The size check should count everything the MRC composite brings in: every layer plus the PDF objects that hold them. If that total outweighs the original image, the image should stay as it is, and the report should say so.

The MRC path splits a page into layers, and each layer sits in its own image object with its own dictionary. My guess is that the --keep-smaller check compares the original image against only part of that result, probably the encoded layer streams, and leaves out the object overhead and any extra layers. For a coarse, low-quality JPEG that is a real problem: each layer alone looks cheaper than the original, but together they are heavier. The fix is to add up the whole composite, every layer and the objects around it, before deciding. Checking the bytes of the finished file would be simpler, but it would only work one page at a time if I wanted the choice made per image, so I am choosing per-image accounting. I also still need to check whether the JSON report already counts images that are left alone because the conversion would make them larger, and add that count if it does not.

The test builds a coarse page by taking the mixed fixture at 50% size and JPEG quality 5, wrapping it with img2pdf, and copying it. A run with plain --mrc must convert the image and make bytes_after exceed bytes_before. That check proves the fixture really does grow, so the second half of the test means something. A run with --keep-smaller must then report zero MRC images, one image left because it is larger, and identical byte counts. The test does not cover the tie case, where both sizes are equal.